When a value in the service's conf file contains a ';' outside double quotes, the INI reader silently cuts the value short, so the service runs with a different pass phrase or allow-list than the administrator wrote. The service should refuse to start instead, naming the conf file and the affected key, and telling the administrator to quote the value. The refusal should also reach the service log.

Today TarvixServiceStart copies root_dir and port from the settings, points the log at the root dir, and loads the settings tables. Only after that does it create the log folder with mkdir, so any start failure thrown before that point may have nowhere to be logged. Nothing checks whether the INI reader truncated a value at a ';'. I rely on settings_.CutValues(), which reports such keys. If the list is non-empty, I throw a runtime_error naming the first key and explaining the fix, and the start aborts the same way the invalid-port case does. That is better than quietly stripping or re-parsing, because the administrator's intent is ambiguous and the risk of running with the wrong allow-list is worse than refusing.

I move the mkdir before the check so that this failure, and any later one, can be written to the log folder. The message is log text in CP932, so the conf path is converted with sjis::TryFromUtf8, with a plain fallback name if conversion fails. Tests should cover these cases: an unquoted ';' refuses start and names the key, a quoted value starts, and the log folder exists even after a refused start.